Screen readers are told that every cell in the file list, every thumbnail and every bookmark can be toggled, even though none of them holds a checkbox. Readers announce a "toggle" action on plain text, which is confusing and suggests the items carry a state they do not. Only cells that really are checkable should offer a toggle. Readers must still find each cell's place, hear the selected row as selected, and toggle checkable cells as before. Cells of rows that have been removed must not keep reporting their old text.

As far as I can tell, Qt's accessible table cell offers the toggle action on every cell, whether or not the item is checkable. Our file list, the preview's page grid and the bookmarks tree all use Qt's item-view accessibility unchanged, so a reader probably lists "toggle" on every file row cell, thumbnail and bookmark. installAccessibleRoles currently installs only the splitter-handle factory, so nothing in our code stands between the views and Qt's cells.

The fix belongs where we already give objects their accessible roles. I plan to add a second factory, itemViewWithoutPlainToggles, in its own file and install it next to splitterHandle. It will hand out a view interface whose cells offer no action interface at all when the item is not checkable, and keep the toggle when it is. I prefer this to touching each model's flags, because the models do not cause the problem. It also covers all three views at once, and any item view we add later.

Replacing the view's interface means I take on what Qt's did for free. A reader finds a cell's place by asking its parent, so each child's parent() must be the view, indexOfChild must return the index it came from, and tableCellInterface()->table() must be the view. cellAt with the cell's own row and column must give the same cell back. Cells are cached by unique id, so when rows go the cells for them have to be dropped or made invalid with no text. Otherwise a reader holding an old id would hear a file that is no longer in the list. Selection must still come through: selectedRows and selectedCells, with the selected state set on the cell.

The bookmarks tree is the awkward case. Qt's tree interface makes a fresh cell each time it is asked, so I cannot expect child(i) to return the same object twice there. Comparing cellAt with the child by name is the best I can ask of it. The list and the grid should hand back the same object each time. I also need to check that the role a cell reports stays what it was: Cell for the list, ListItem for the thumbnails, TreeItem for the bookmarks. Header children must be skipped when counting cells.

The first test opens a twelve-page PDF with three bookmarks and a two-page one, selects row 0, and waits for the bookmarks model to fill. It then walks each view. The table row count must match the model. Each child must be valid and placed consistently, and no cell may offer a toggle. The cell counts must come out at 2 × ColumnCount, 12 and 3. Row 0 must read as selected.

The second test does not need the window. It builds a three-row QStandardItemModel in a QTableView where only row 1 is checkable. A plain cell must have no action interface, and toggling the checkable cell must select its index. Then I remove row 0 and pass the view interface a RowsRemoved change event by hand, since no reader is listening in a test. After that, the old cell's id must either resolve to nothing or to an invalid cell with an empty name. cellAt(0, 0) must now read "row 1" and still offer a toggle, and cellAt(1, 0) must read "row 2".